The administrator commands reject a faulty command line by printing only the usage text, so the administrator cannot tell which option was wrong or what was missing. They should print one line on standard error, "NAME: reason" or "NAME: -X: reason", before the usage text. A failed companion tool should be reported the same way for both the administrator commands and ordinary requests. Listing a model that is not installed should not report an empty list of formats. `--check --monitoring` should be available as a separate form of `--check`.

Today `usage_error` takes only the admin and the command word, prints the usage for that word and returns 2. Every rejection looks the same: too many words, a bad `-w` value, a missing `-P`, or `--ensure` given `-d`. `report_failure` is a local function that picks the path from `failed_driver_file()` and builds the reason from errno. It has special texts for the companion tool (`found == -2`), a damaged intent record and the lock timeout. The request path in dispatch has its own failure output, so a companion failure there produces no message at all. `kOpCompanionFailed` just returns -1.

The cause is that the parser and the request checks only answer yes or no. `parse_options` returns `kRejected` with no reason, and `is_request` returns a bool. I plan to give `parse_options` an optional `ParseFault` out-parameter and to have dispatch expose `request_fault`, which returns a fixed text such as "missing -P" or null. Then `usage_error` can take a `ParseFault` and print "NAME: -X: reason" when an option is named, or "NAME: reason" when it is not. A string overload covers reasons that name no option. The reasons stay fixed texts and never echo the command line.

`is_request` stays, defined through `request_fault`, so its existing callers need no change. `run_repair` starts its fault at "takes only -P PRINTER". That text remains whenever `parse_options` is skipped (argc is not 4) or accepts a line without `-P`, because the fault is set only on rejection.

Failure reporting moves into a shared `report_step_failure` in front/failure_report.h, with `set_program_name` called from main. That way the administrator forms and the request paths name the companion tool identically. Here `report_failure` becomes a thin wrapper around it, and the intent_record include is no longer needed. The damaged-intent text probably lives in the shared reporter now. Whether errno and `<cerrno>` are still used in this file needs a look. In dispatch, a lock failure during a preview or ensure should go to standard error rather than an error line.

`--check --monitoring` gets its own branch in `run_reader`. With exactly three words it calls `run_check_monitoring`; with more it shows `monitoring_usage`. `--list --monitoring` falls through to the normal check and fails with "only --json may follow". For a model that is not installed, `run_report` returns 0 for `list_report` instead of running it. To do that I pass `installed` into `Report` and read `*installed` at call time. I compare the function pointer with `list_report` rather than adding another flag, because `locked_report` already receives the report function. This relies on `under_driver_lock` setting `installed` before it calls back, which I should confirm.

In `run_request_command` the old rule `ensure && !seen.add` becomes two cases. `--ensure` with `-d` says "-d: --ensure only adds", and this is checked before `request_fault`, so `-n` and `-d` together under `--ensure` report the ensure reason. Otherwise the general missing-option reasons apply. Tests should pin several things:
- the exact stderr line and exit 2 for a bad `-w` ("-w: not above 0") and for extra words after `--list` and `--check`;
- `--repair` without `-P`;
- `--ensure -d`;
- `--list` on an uninstalled model returning 0 before the not-installed handling;
- `--check --monitoring` with and without extra words;
- a companion-tool failure named on stderr for both an add request and a delete request.